The console is hard to use by keyboard and with a screen reader. Pressing Space on a Tab-focused Start button starts the clock, but focus is then lost instead of landing on Stop. The same happens when the KO count opens or closes and when the clock runs out. A mouse click can leave an earlier Tab focus in place, so a later Space presses an unrelated button. Space pressed on the board window should not act, while S there should reach the console. Penalty boxes are named by fixed grid positions that do not match the letters shown under the active rule set. The "Number of Ippon" and "Field number" captions are read without their values. The KO count panel and its stop button have no spoken names. These need fixing and covering with tests.

Today TabChain::rebuild handles a focused control that drops out of the chain by calling m_canvas.setFocus(), which leaves no control focused. Start (Command3) and Stop (Command4) take each other's place, and so do "KO Timer" (Command11) and the stop button (Command15). So after a Space press, the next Space does nothing until the user tabs back. I want each of these four controls to have an heir, and the focus to pass to that heir when the control gives way. When the heir is not there, the focus should still fall back to the canvas.

Timing needs care. When a focused control is about to hide, it may still cover its heir, so a strict "in sight" check would fail and the focus would go nowhere. I plan to have the binding post a hidingWithFocus event that the chain's event filter catches. In that case handOver only requires the heir to be visible to the canvas. The rebuild path, which runs after the layout settles, keeps the stricter inSight test. Keeping both paths in one handOver function avoids two slightly different copies of the same rule. The clock reaching 0:00 is the awkward case: Stop disappears because of a timer tick, not a key press, and the focus still has to land on Start.

Clicks are the second problem. The chain stores Qt::TabFocus as each control's policy in sight, so a click does not focus a button. But if Tab had already focused one, the toolkit's click handling leaves that focus where it is, and Space then presses the old button. I plan to watch mouse presses and double clicks. When the clicked control and the current focus are both tab-only, the focus should move to the canvas. Space on the board window must also do nothing, while S there starts or stops the clock. BoardPresenter can forward the board's keyReceived through a passKey hook into the console's takeKey. KeyPreviewFilter then needs to treat the target of a delivered copy as the first receiver; otherwise the forwarded key would be judged against the wrong widget.

For names, the fixed penalty labels in AccessibleNames are built from kPenaltyBoxes as side, column and row. They ignore what the rule set shows, since Check26 switches the captions. Those labels should go, and the boxes should be named by something that follows the captions as they change. Frame12 and Command15 get the plain names "KO count" and "Stop KO count". AccessibleReadouts should also observe ippon and Text1, so that Label22 and Frame9 read with the value below them.

The tests should fix this behaviour in place. The keyboard test walks through Space on Start, S back to Start, a tick to 0:00, and the KO count opening and closing, checking the focused object name at each step. It then clicks each control both cold and after Tab focus, expects the focus on "consoleClientArea", and presses Space on the board, Space on the console and Return. Nothing should change except through the clicks themselves: the waza-ari count reaches 2 and Check5 stays 0. Finally, S on the board restarts the clock.

An announcements test records the last spoken line after each step. It checks that a plain clock second adds nothing, and that the 30-second warning and "Time is up" come out as single lines. It also checks the two captions that now carry their values. A third test toggles Check26 through 1, 0 and 1 and compares each penalty box name under both rule sets, including the boxes outside the grid.